The window tests and the MIDI port tests each carry their own copy of the same setup, teardown and "let everything settle" code. The Window fixture defines a static settle() that flushes virtual MIDI and processes Qt events three times. MidiInput has a slightly different settle() that pumps platform messages until none remain. Each also has its own reset and teardown sequence and its own exception-checking helper. These copies drift apart and must be fixed in several places. The fixtures should share one common base and one settle step, so that every test waits the same way.

Today the Window fixture derives straight from ::testing::Test. It resets virtual_midi in SetUp. In TearDown it destroys the form, releases completions, settles and resets again. Its settle() loops three times over virtual_midi::Flush() and QCoreApplication::processEvents(). MidiInput does something similar but not the same. Its TearDown destroys in_, flushes, calls platform::PumpMessages(0), resets, and also clears FailGlobalAllocAfter. Its settle() pumps until PumpMessages returns zero. It also has its own try/catch expectRaises for EMidiInputError. The Window helper even hand-builds the parameter SysEx bytes, which copies what ParameterMessage already produces.

I want one VirtualMidiTest base that owns the reset, teardown and a static Settle(). I use the capitalised name so it reads as the shared helper, not a fixture-local one. Each fixture then overrides only closePorts() to drop whatever owns the ports: form_ in Window, in_ in MidiInput. I choose a virtual hook over keeping TearDown in each fixture. The order matters: ports must close before the final flush and reset, and a hook lets the base enforce that order once.

The main open question is what Settle() does. The two existing versions differ. One processes Qt events and the other pumps platform messages. The merged version probably needs to do both until quiet, so it works for Window and MidiInput alike. I still need to check the flood test in Learn. It calls Settle() every 500 injections and expects PendingEventCount() and DroppedEventCount() to be zero. So Settle() must really drain, not just make a fixed number of passes. The allocation-failure reset from MidiInput's TearDown has to move into the base too, or later tests could inherit a failing allocator.

The rest is mechanical. Every settle() call in the Window-based tests (send-all, learn, window, ports) and in the MidiInput tests becomes Settle(). The Window SetUp still sets the application name and then defers to the base. received() calls Settle() before reading Received(0). expectRaises forwards to a shared ExpectRaises<EMidiInputError>. parameter() builds from ParameterMessage, so the tests compare against the builder's own bytes, which are checked where the builder is tested. The existing assertions should all pass unchanged. The flood test is the one that pins down that the shared Settle() fully drains the input.